The debounce-time panel's drop-down list does not keep to the five-row limit it is meant to have. Its open list should also read clearly against its own background, and it should look and behave like the other styled panel and dialog combo boxes.

Today the DebounceTime constructor styles ui->Debunce by hand. It sets PanelStyle::ComboBoxSheet on the box, builds its own QListView with ComboListViewSheet, installs that view and sets maxVisibleItems to 5. Other places in the project, such as the combo box in DialogChange, already go through PageStyle::StyleComboBox with a folder and a row limit. The shared sheet is gaining combobox-popup: 0, and without it the style's own popup lists every entry and ignores the limit. Keeping a separate copy of the view setup here means this panel drifts from the others whenever the shared styling changes. So I will replace the hand-built block with PageStyle::StyleComboBox(ui->Debunce, m_pictureFolder, 5), include PageStyle.h, and drop the QListView include.

StopCloseTime gets the same call, but deferred to its first showEvent, because its entries stay Chinese until the page names them. Tests should open each panel's popup and check that the list's text contrast against its background is readable. They should also check that a styled box shows at most its limit of rows, or all entries when there are fewer.